The translator caches op records, and for the 1-D convolutions (Conv1d, DepthWise_Conv1d, TransposeConv1d) it copies attribute tensor values into the record. Stride, dilation and output_padding become scalars, and pad_amount becomes a tensor the record owns. These attribute tensors are neither inputs nor tensor parameters. So when their data change later, whether in place, through a new buffer, or through invalidateTensor by name, the cached record keeps showing the old values and is reused. A cached op should follow these attributes just as it follows its tensor parameters. It should be rebuilt when they change and reused when they do not.

Right now a TranslatedOp entry checks two things when deciding if it is still valid. It checks its input tensors with showsCurrentData. It checks its tensor parameters by name against invalidatedNames, where an entry counts only if it is newer than entry.verified. The rewrites in chooseOpType (conv1dRewrite and transposeConv1dRewrite) read values out of attribute tensors and write them into the record's own copy of the attribute map, either through asScalar or through replaceWithUint32Tensor. Once that happens, nothing remembers which tensor the values came from. A change to that tensor's data never makes the entry stale, and invalidateTensor on its name never matches anything the entry holds.

What I need is for the rewrites to report what they read. I'll thread a ReadTensors vector through chooseOpType into both rewrites. Each rewrite pushes a tensor exactly when it actually used its values. For conv1dRewrite, stride and dilation count only when the tensor has one element, and pad_amount counts only when it is UINT_32 with dims {1,2}. For transposeConv1dRewrite, a key counts only when its attribute is a tensor. In that case I have to take the static tensor before asScalar replaces the attribute, or I lose it. If a tensor was not rewritten, it is left for the runtime to refuse, so it doesn't need tracking.

The entry needs some way to tell that a tensor's data moved on. Comparing whole contents would be expensive in general and awkward to store. I'll keep a small record per tensor. It holds the shared_ptr, the currentData pointer, getDataSize, and a copy of at most 16 leading bytes. A tensor is current when the pointer and size match and those leading bytes still compare equal. Every rewrite reads only within those bytes: one word for a scalar and two words for the pads. The byte comparison catches updateData in place and copyData into the same buffer. The pointer comparison catches a handed-over buffer or setData. A null data pointer gets no snapshot. Then name-based invalidation needs to consult these tensors as well. So invalidated() gets a small invalidatedSince helper that is shared between paramTensors and the read tensors.

Most ops never rewrite attributes and have no string texts either. I don't want every entry to grow by a vector plus the text bookkeeping. So I'm moving texts, numTexts and textRoom, together with the new read tensors, into a lazily allocated Rare struct behind a unique_ptr. reserveTexts with zero strings now allocates nothing. keep() throws its logic_error when there is no Rare or when the room is full, which matches the old behaviour where textRoom would have been 0. The current-data check and invalidated() treat a missing Rare as nothing extra to check.

Ordering matters here. translateOp must collect the read tensors from chooseOpType and move them into the entry right away, so the snapshot is taken of exactly the data the rewrite just read. Holding the shared_ptr also keeps the tensor alive for as long as the entry lives.

Tests should cover every case of type and key: Conv1d and DepthWise_Conv1d with stride, dilation and pad_amount, and TransposeConv1d with stride and output_padding. For each one I'll translate, change the attribute, translate again, and expect the record to show the new value. The changes to cover are updateData in place, updateData with the buffer handed over, copyData, setData, and copyData followed by invalidateTensor. A test should also pin down that an unchanged attribute still gets its cached entry reused.